The send command's --port handling is split two ways: a numeric argument is written into the loaded settings' "Comm num:" field, while a device name goes through a separate setter on the sender, which otherwise digs the first digit out of the field text. A transfer should be handed one port choice instead, and --port's accepted and refused values should be pinned by a test.

Today runSend matches the argument against an all-digits pattern. If it matches, it calls setText on FieldId::portNumber in the loaded settings and refuses the argument when that write fails. Anything else is kept as a device and passed to FrameSender::setDevice. FrameSender::start then takes the commText string, and portNumberOf returns the first digit in it, or 0. So the device path and the number path reach the sender through different doors, and the CLI rewrites the user's settings just to pass a port along. I would rather have one value, built either from an argument or from the field's text, that says whether it names a device or carries a number. start takes that value, setDevice goes away, and buildAndSend gets an optional choice, where none means the file's own port number.

The refusal rule has to match what the field could hold before. "3" and "0" become numbers, "12" and an empty argument are refused, and "ttyS0" is a device. The sender tests need to build their choices through the field-text path or as explicit devices. A test on the argument parser should pin exactly those five cases.